In the decode view, paragraphs and tables do not follow the width of their pane. When the pane is narrowed, a paragraph re-wraps to more lines but keeps its old height, so text is cut off and the scroll range does not change. The opposite happens when the pane is widened. Tables refuse to let the pane get narrower, and their width can creep upward on every resize. A table with no rows should also size itself without complaint. Whatever width the user gives the pane, every item should fit it and the whole content should stay scrollable.

The scrolled panel builds one window per decoded item: a TdecodeTextItem for each paragraph and a TdecodeListItem for each table. It lays them out in a vertical sizer once, at the end of render. A paragraph re-wraps its label in doResize to its client width less WRAP_MARGIN, both on its own size events and when msgSplitterChanged arrives. Nothing then tells the panel that the paragraph's best height has changed. The sizer still holds the old height and the enclosing scroller keeps the old virtual size, so lines are clipped or there is empty space, and the scrollbar is wrong.

I want a relayout step on TscrolledPanel that runs Layout and then calls FitInside on its parent, which is probably the scrolling window, so the scroll range is recomputed. doResize should request that step only when GetBestSize().y differs from GetSize().y. This check matters. After the relayout the paragraph gets its best height, the next size event finds the heights equal, and the sequence stops instead of looping. I schedule the step with CallAfter rather than calling it directly, because doResize often runs inside a size event. Laying out the parent from there would resize the very child whose handler is still on the stack. Deferring also lets the requests of several paragraphs run as layouts once the event has finished. I find the panel with dynamic_cast on GetParent(), so an item placed anywhere else just skips the step.

The width problem is different. A wxBoxSizer with wxEXPAND still respects each child's minimum size. A table's minimum width comes from its title and its list. The list's best width is the sum of its column widths, and onResize sets column 1 to three quarters of the client width less a margin. Each resize therefore raises the best width, which raises the minimum width, which stops the pane from shrinking and can even make it grow. I could try to hold the column widths below some bound, but the cleaner rule is that an item's width always comes from the pane. So I give both item types a minimum width of zero and leave the height at -1, which keeps the height computed as before. The paragraph needs this too, because its minimum width comes from its fitted, unwrapped label.

setSize reads the row height from GetItemRect(0, …). The early return only covers Fsv holding fewer than two entries. It does not prove that the list control actually holds a row. Asking for the rectangle of a row that does not exist can raise an assertion in some builds, so I check GetItemCount() first and fall back to a row height of zero. The table then gets only LIST_EXTRA_HEIGHT.

While in this code I give names to the bare numbers: the column-1 margin of 20 and the 12/10 title font scale. I also subscribe doResize through the member-function form of _G.sub instead of a lambda that captures this. I still need to check that this overload exists and accepts a handler without arguments for a message that carries a long. I also need to check that the destructor's unsubscription still matches the handle it returns. The header needs the relayout declaration.

A test should narrow and then widen the pane and check three things. First, each paragraph's height matches its wrapped best height. Second, the scroller's virtual height follows. Third, the pane can get narrower than a table's content. Repeated resizes at the same width must leave the table's width unchanged. A table whose list has no rows must be built and resized without an assertion.